The save/load tests in several test files each keep their own private copies of the same helpers: one reads a file's bytes back and one writes bytes to a file. They have already drifted apart. One returns "(none)" for a missing file and the other returns "(unreadable)". Several save/load tests also capture and compare the board view and the clock view as two separate snapshots. The file helpers should be shared, with one definition for every test that needs them. Checking "the game as the player sees it" should be a single comparison.

This test file has its own contentOf and writeFile in its anonymous namespace. contentOf opens the path read-only and returns the bytes, or the placeholder "(none)" if the open fails. writeFile opens the path for writing and uses QVERIFY and QCOMPARE to check that every byte was written. The text-file test defines the same pair, except its contentOf falls back to "(unreadable)". That is duplication, and the copies already disagree. I'll move both into a shared header, filecontent.h, which each test includes. Then the QFile include is no longer needed here or in the text-file test, so I can drop it from both.

The placeholder is the one real difference between the copies. Its exact text does not affect any assertion in this file: the cancelled-dialog test compares contentOf(file) before and after, and a missing file gives the same placeholder both times. That comparison stays meaningful whichever word the shared version uses. I still need to check the text-file test, in case any of its assertions expect the literal "(unreadable)". writeFile uses QVERIFY and QCOMPARE, which return early from the function they are written in. So the shared version has to stay a void function, and callers have to keep treating it that way.

The second part of the job is the paired snapshots. Three tests capture gameView into one variable and clockView into another before an action, then compare each one afterwards: the cancelled save/load test, the failed-save test and the failed-load test. The point is always the same, that the player-visible state did not change. A local playerView that returns gameView(game) with clockView(game) appended states that intent once. It also gives a single QCOMPARE whose failure output shows the whole view together. I'm keeping it local to this file rather than moving it into the shared header, because it depends on GameFixture and on this file's gameView and clockView. Only these tests use it.

Because QStringList's operator<< appends a QString, the clock becomes the last entry of the list. A failure on either the board or the clock still makes the comparison fail, so the checks are no weaker. The other assertions in those tests stay exactly as they are: dialog counts, folder listings and messages.

The tests themselves pin down the behaviour. After the refactor, every scenario should pass unchanged. If something that used to pass now fails, that points to a difference between the shared helpers and the old private copies, most likely the missing-file placeholder in the text-file test.